When the updater gets an error status such as 404 or 503 from the update server, its message says only "Máy chủ cập nhật trả mã …". It does not say which address failed. Someone reading the error cannot tell whether the manifest or a release download was at fault, or which server was asked. The error should name the requested address.

Today the updater reports a bad status as "Máy chủ cập nhật trả mã 503 Service Unavailable." with no address in it. The product messages are changing to open with "Không tải được <address>: " and then give the status text. The shared test helpers in this header have to follow. In `interim_replies`, the 503 case stores a fixed message in `CutReply::message`. That message can't carry the address, because the address depends on which local server each test starts and on the path requested: "/manifest.json" in one test, "/releases/bundle.zip" in another.

I considered having `interim_replies` take the address as an argument, but the same cases are shared by tests that ask for different paths, and `cut_replies` would then need a matching change. Instead I'll keep a "{address}" placeholder in `message` and add a const `message_for(address)` that fills it in. Messages with no placeholder, such as `no_response`, come back unchanged, and I'll note on the field what "{address}" stands for. The manifest and release-download tests should call `message_for` with the origin plus the path and keep their `StartsWith` checks. The status tests should expect the full "Không tải được …" text.